The sequencer's View interface tells windows about pixel positions: relay buttons report a "top" of 50 or 160. Lamp state comes through a separate call, and the two timers get separate flags. A window should learn only what changed. That means whether a relay shows on or off, and whether playback is running. Layout and timer details should stay with each window.

Today View has RelayButtonMoved(relay, top), which passes kButtonTopOn or kButtonTopOff, and LampChanged(relay, green) beside it. It also has TimersChanged(stepTimerOn, secondsTimerOn). Both button pixel constants sit in the sequencer namespace. So the core owns layout numbers that only the form uses, and it reports one relay state through two calls that must agree. The form only ever needs a single on/off per relay, and it starts and stops the step and seconds timers as playing or not. I'm replacing these with RelayShownChanged(relay, on) and PlayingChanged(playing).

The button tops become constants on TForm1. One ShowRelay then sets both the lamp pixmap and the button position, and it rejects relays outside 1 to the relay count. PlayingChanged runs Timer1 and Timer2 together. I'm not keeping a two-flag timer call, because no state ever runs one timer without the other. That assumption needs checking in the sequencer: its buttonTop, lampGreen, stepTimerOn and secondsTimerOn accessors probably become relayShownOn and playing. The recording view in the tests has to mirror the new calls, and the tests should pin each relay's shown state and the playing flag against the sequencer after every event.